In the group share files list, tapping a file does nothing useful: the file can't be fetched, so group members cannot get at what others shared. Tapping a row should open a download screen for that file. The screen should know which group and file it belongs to and who uploaded it, and offer "Download file". Downloading should pull the file from the file server into the account's File folder, with its exact bytes. Once the download finishes, the button should change to "Preview file".

Right now the shared-files list loads its three entries and handles pull-to-refresh, but a row tap leads nowhere. The texts table already has "The file download isn't supported now", placed under the comment for the announcement screens and the group's shared files, so a tap probably ends at that message or at nothing. The same gap shows elsewhere. An announcement's file row and the "Downloaded files" row in the person center also open nothing yet, so I am building the file download screens together.

For group files I want a detail screen of their own rather than reusing the attachment screen that announcements will get. A group file needs its group ID and the entry it came from, which holds the uploader's name in groupAttachSendName. It also needs the same download, progress and preview flow. So the list hands the tapped row's attach and the group ID to that screen and pushes it onto the stack. The button starts as "Download file". It fetches through the file transfers into the account archive's folder, under the name FileTransfers::downloadFileName builds from the file ID and name, and then switches to "Preview file". Further texts for failures, waiting and files over 100MB come in at the same time. The test does not cover those paths, so they still need checking by hand.

The test should run a fake file server on 127.0.0.1 port 6663 and put a 2048-byte binary file under "f-1" named "menu.pdf". The bytes should include zeros and high values, so any text handling that mangles data shows up. The test then taps the first row and checks the pushed screen's file ID, group ID "501" and sender "Li". It taps the button, compares the file on disk byte for byte, and checks that the title becomes "Preview file".